The settings page's "delete local data" button reports things that are not true. When the data folder is a link into a synced folder, the question does not say that the folder it leads to will be emptied. When there is no data folder at all, or a file of the user's sits in its place, the result still reads as if data had been deleted. Separately, choosing a named pipe as the package to import can hang the page. Each outcome should be reported honestly, the user's file should be left alone, and a pipe should be turned away at once with a clear reason.

Today the local data manager's `deleteAll()` returns a plain bool, and an absent folder counts as success ("nothing left to delete is no failure"). The settings page can only tell success from failure. So it probably shows the same "deleted" box whether it removed a folder full of data, found nothing, or found something that is not a folder. That bool is the root of the misleading message. The page cannot say more than the manager tells it.

I will have the manager report what it found, as a result with four outcomes: `deleted`, `nothingToDelete`, `notAFolder` and `failed`. The page then picks its box from that outcome. The manager's tests already pin these outcomes down, including a link to a folder that is gone counting as nothing to delete. I could instead have the page inspect the path itself before and after the call, but that would duplicate the manager's judgement and could disagree with it. The manager is the one place that decides.

A linked data folder needs care. The manager empties the folder the link leads to and keeps the link, as an import does. It removes links inside that folder without following them. The confirmation question must therefore name the real target, in the form `The local data folder is a link to "<target>": everything in that folder will be deleted.` It should still end with "Do you really want to proceed?". For an ordinary folder, or one that does not exist, the question must not mention a link.

The result boxes need distinct wording. A real deletion keeps "Local data deleted" / "Local data has been deleted.". An absent folder gets the title "No local data" and says the folder "does not exist", naming its path. This is a plain box rather than an error, since nothing went wrong. A file in its place gets "Local data not deleted" and says the path "is no folder of local data, so it has been left as it is." The file's contents must survive.

The named pipe is a separate problem. Picking one as the import package probably blocks in the open or read while it waits for a writer. The package reader has to look at the file's type before opening it. It should refuse with "Opening file failed" and a reason containing "it is a named pipe, not a file". The data folder must be left exactly as it was. I expect that check to live in the shared package-reading code, not in the page.

The tests go in the settings overlay suite. The first moves the data folder into a "Synced" folder and links it back. It answers yes to both confirmations and checks that three prompts appear, the question text, the result box, that the link survives, and that the target is empty. Then it deletes the link and checks the "No local data" box and its plain kind. Then it puts a text file in the folder's place and checks the "not deleted" box and the file's contents. The second test makes a fifo with `mkfifo`, which needs `<sys/stat.h>`, and chooses it as the package. It wraps the click in a `SpecialFiles::HangWatch` bounded by `constructionBound`, so a regression fails the test rather than hanging the run. It compares a `HostilePackages` snapshot of the data folder before and after.